The source tree is laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Short member functions are spread over several lines in some places and kept on one line in others. Long calls wrap in different styles. We want the whole tree in one consistent format that the formatter can apply and check, so that reviews show only real changes and not whitespace churn.

The trouble is layout. In this dialog file the constants and the PaneIndex enum inside the anonymous namespace are indented one level. The call to RouteSettingMessage in XTamberlaneDialog::DialogProc lines its arguments up under the opening parenthesis, which pushes the trackbar lambda far to the right. Other files differ as well: some expand trivial constructors and getters over many lines, and some wrap long declarations and calls at different points. Fixing these by hand would drift again. The better course is to settle on one formatter configuration and run it across the tree. The configuration should leave namespace bodies unindented, allow short functions on a single line, and break a call with a multi-line lambda right after the open parenthesis, with the arguments indented beneath it.

The reformat must not change behaviour. The namespace keeps the same constants and enum values. DialogProc still routes WM_NOTIFY to OnNotify. Its trackbar lambda still picks kLuminanceSlider, or kColourSlider only when IsColourImage() holds. I should check that the formatter never reorders includes or anything else with a meaning. No new test is needed. The existing suites should still build and pass, and a formatting check in the build would keep the layout from drifting.